The set-based exports, namely maximum by set, musictag, MSTOCK, SourceAudio and OpenCart, take a plain list of track codes. The command-line export builds that list with its own makeshift parser of the set list file. Its comment already says it should be replaced once the music set's own reader is available. These exports should work from the real music set, so that the command line and the application read and resolve a set the same way and cannot drift apart.

Right now MaximumTrackTable and ExportMaximum take a pointer to a vector of track codes. A null pointer means every track. A non-null one fills an unordered_set, and any track whose code is not in it gets skipped while the catalogue is walked in order. The shop exports take a code vector too and turn it back into positions with LocateSetTracks. The CLI fills that vector through ReadSetFile. That helper strips the path, extension and anything after "=" or ",", uppercases the name, keeps only 12-character names and looks them up in the catalogue. It is a duplicate of logic that belongs to the music set.

I'll change the signatures to take a const MusicSet pointer here, and a reference in the shop converters. The inclusion set is built from each entry's code. The null-means-all behaviour, the catalogue-order output and the reserve heuristic based on `set` all stay. The shop converters can use the cdIndex and trackIndex the entries already carry, in set order, instead of looking codes up again.

Passing a code vector that the caller derives from the set would also work. But it keeps two representations and leaves the CLI parser alive. The CLI instead builds a MusicSet with StderrDialogs and the language, reads lines with ReadSetListFile, and calls LoadSet. The dialogs object therefore has to exist before the set.

Tests should check that maximum-set still emits only the set's tracks in catalogue order. They should check that a null set still exports everything, and that the musictag and MSTOCK output follow set order. I probably need to look at how LoadSet treats unknown or malformed lines compared with the old parser.